In CCorrectManager::ApplyGeometryCorrection, the barrel correction is written out twice, once for the X axis and once for the Y axis. The two blocks are near copies that differ only in which coordinate they change, which normalisation factor applies to each coordinate, and which coefficient they use. That duplication makes any future fix to the barrel formula easy to apply to one axis and forget on the other. I want a single definition of the per-axis barrel step that both axes use, with the numeric output staying exactly as it is today.

Right now ApplyGeometryCorrection applies the Y scale. Then it runs two barrel passes, X first and Y second, and finishes with ApplyShearAndTrapezoid. Each pass only runs when its coefficient is outside the ±1e-5 dead band. For every point it computes u, the absolute value of the coordinate being corrected times that axis's norm, and v, the absolute value of the other coordinate times the other axis's norm. For a positive coefficient it pulls the coordinate toward zero by u²·coef·(1−v²). For a negative coefficient it computes u²·v²·coef, adds it to positive coordinates and subtracts it from negative ones. Since coef is negative there, the coordinate moves toward zero. The Y block is the X block with cx and cy swapped, m_dNormX and m_dNormY swapped, and m_dBarrelY in place of m_dBarrelX.

I'll replace both blocks with one local lambda. It takes pointer-to-member arguments for the coordinate to correct and the coordinate across it, plus the two norms and the coefficient. It captures e and count, binds a reference to the coordinate being corrected, and returns early inside the dead band. A free helper or private member would also work, but a lambda keeps the logic local to this function and needs no header change. Pointer-to-member is the simplest way to choose the field without copying the struct. It does assume cx and cy are double members of tagCorrectPoint, which the existing arithmetic probably already implies.

Order matters and has to stay the same. The Y pass reads cx after the X pass has already changed it, so the two calls must run X then Y, in sequence. Other edge cases to keep: a coordinate exactly at 0 takes the "else" branch of the sign test in both formulas, and coefficients inside the dead band leave the points untouched. A test should fix outputs for positive, negative and near-zero coefficients on each axis, including points with mixed signs and zero coordinates. The results should match the current code bit for bit.